The F24 filler only takes raw template bytes and parses them itself every time. Callers that have already read and checked the template parse it again, and a refusal comes back as an empty result. Callers should be able to check a template once and then fill that same reading. A template whose trailer /Size does not cover its objects should be refused, naming the PDF, and not opened with its fields lost.

Right now `Riempi` calls `ModelloPdf::Leggi` on the bytes. It puts any error string into the optional `motivo` and returns `std::nullopt`. Otherwise it passes the parsed `Modello` to `RiempiModello`, which sits in an anonymous namespace. So the harness that checks templates parses the template once for its own checks, and then `Riempi` parses it a second time. I'll drop `Riempi` and make `RiempiModello` public, so the caller owns the reading and the refusal path. The anonymous namespace around it goes, and the header pulls in ModelloPdf.h. It no longer needs <optional>, so the test file that used it has to include that itself. Each caller now unwraps the variant with `get_if` and reacts to a refusal where it already does. The `starts_with(byte)` checks stay, because filling only appends an update, or returns the bytes alone when no value changes a field.

The tests should pin down a few cases. The full compilation values should fill correctly. A template whose cross-reference table has a separate section for object 300 should still fill. A template whose /Size is too small should be refused. On the UI side, "Apri modello selezionato" on a damaged template should name the PDF and open nothing. The same form with the shipped template should open filled. `CompilaModello` probably reads the template the same way, which still needs a look.